After switching to full screen, the scaled picture rectangle should match the size the window actually ends up with, not whatever size happens to be read before the driver has reported the change. Today the fullscreen picture placement can be computed from a stale size. It should follow the window's real size once that size is known.

In ScreenModesSwitchBetweenEntriesAndFullScreen, the test switches to mode 1 and checks that IsFullScreen is true. It then immediately compares ScaleRectForFullscreen({0, 0, 800, 600}) with FullscreenPictureRect built from platform::GetDisplaySize. Only after that does it pump one round of messages. The fullscreen size arrives through events that the driver sends after the mode switch. So any scaling that relies on the window's reported size is probably still using the old windowed dimensions at the point the test checks it. I am changing the scaling so the picture follows the size the window actually receives, rather than guessing that size at switch time. That makes the ordering in the test wrong.

I considered keeping the check before the pump. That would only pass if the scale were still taken from the display size at switch time, and that is the behaviour I am moving away from. Instead, the test calls PumpMessages(1, false) first and expects 0 from it, then compares the rects. This checks that, once the driver has reported the resize, the scaled rect equals FullscreenPictureRect for the display size. The return-value expectation stays as it was, so the pump still has to succeed. The rest of the test, returning to windowed mode via ChangeScreenMode(0), stays as it is. That later path may also need the same pump-then-check order, which I still have to look at.